OleDate converts through QDateTime, which is tied to the local time zone. Where a zone skipped a midnight, such as Asia/Shanghai's historical summer times, dates like 1948-05-01 fail to parse or shift. Out-of-range values like 1e300 also produce nonsense. Automation dates need to be plain calendar values.

Today OleDate::fromDateTime counts days from a 1899-12-30 epoch to the QDateTime's date and adds the time of day as a fraction, or subtracts it before the epoch. toDateTime truncates, rounds the fraction to milliseconds and rebuilds a QDateTime. Because QDateTime means local time, the 00:00 of a skipped midnight probably either does not exist or moves. Parsing through QDateTime::fromString can then reject valid text. A serial with no calendar day has no defined result. I want OleDate to take and return vb::DateTime, a zone-free value, and let its toSerial do the arithmetic. I don't want to pin QDateTime to UTC everywhere, because that would still leak time-zone rules into every caller. toDateTime should return an invalid date when no calendar day fits, and I'll note that in the header.

Callers change with it. The VT_DATE-to-text conversion has to check validity and return DISP_E_OVERFLOW, then format through vb::Regional::generalDate. parseDate should use vb::Regional::parseDate. Tests should pin down several things: 1948-05-01 text converting to VT_DATE, 1e300 failing with overflow, the round trip, the epoch giving 0.0, and 1900-01-01 at noon giving 2.5.